The pad emulator's tests check the same behaviour in more than one place: a paced P01 exchange at 19200 baud is timed byte by byte both on the raw line and on the simulated host. I want each behaviour covered once, so the suite stays smaller and easier to maintain without losing coverage.

Timing.PacingSendsEveryByteAtTheLineRate turns on pacing and sends "P01" over a RawLine. It expects kAck + Frame("P010002") back, 11 separate pieces, the ACK at seven byte times after the start and the last byte at seventeen. SimPinPad.PacedExchangeTakesTheSumOfItsByteTimes checks the same reply and the same first and last times over SimHost, which also covers the socket path. Its only weaker check is on the count: it asserts just that some times were recorded. So I will tighten that test to require exactly 11 data records, one per byte, and then drop the RawLine version.

That test measures from the moment the frame is sent, which comes after the 5 ms spent connecting. While I am there, I will move the connect-and-send steps the two SimPinPad tests share into one helper. APacedLineIsExactToTheMicrosecond stays, because the 115200-baud data-block case is not covered anywhere else. The merged checks have to pin down three things: the exact piece count, the ACK landing at 7 byte times, and the last byte at 17.